When an archive is replaced in place, a crash or power loss soon after the replacement can leave the new archive on disk with the temporary file's owner-only permissions instead of the original file's mode and ownership. The replacement should be durable with its final mode and owner.

Right now ArchiveReplacement::Commit checks for an interrupt, then calls fsync on the temporary file, and only after that calls fchown (when an original exists) and fchmod with either the original's permission bits or ModeForNewFiles(). The metadata changes therefore happen after the sync. If the system goes down after the rename, the data can be on disk while the inode still carries the temporary file's restrictive mode. The fix is to move the fsync below fchmod so one sync covers both the contents and the final metadata. Adding a second sync instead would only cost extra I/O. The error message for a failed fsync ("cannot write it") and the interrupt check before it stay as they are. The fchown result is still ignored, because without root the file stays the writer's.

A crash is hard to test. A test can probably check that after Commit the replaced file has the original's mode and that new files get ModeForNewFiles().